The resource builder can only build frame windows. Every screen that needs a button, radio group, scroll list, radio button, check box, check button or label has to construct it by hand, set its name, position, size and flags, and remember to load its skin images. That is repeated and easy to get wrong. The builder should be able to make each of these controls ready to use, the way it already makes frame windows.

Today the builder has CreateFrameWnd, which makes a frame, assigns its name, sets enabled, transparency, size and position, calls LoadImages(this) and returns it. Nothing similar exists for the other skin controls, so callers repeat that setup themselves. I'll add one factory per control with the same shape: construct it, apply the given arguments plus the fixed defaults each control needs (groups and lists enabled, visible, with press feedback), load images through this builder, and return ownership to the caller. The scroll list takes a rectangle, so its size is right minus left and bottom minus top, placed at left and top. The check box positions itself with SetPlace, not SetPos, and sets transparency to false after loading images. Some parameters (one int on the radio button and one on the check box) are accepted but not used. I keep them so callers can pass the same arguments everywhere, and I mark them unused.

Some rows, such as radio buttons added at run time, are created where no builder is at hand. For those I'll split the setup into a static NewRadioButton that skips image loading, and have CreateRadioButton call it and then load images. The header needs forward declarations for the new control types, and the source needs their includes. Tests should check that each factory sets name, position, size and flags as given, that images are loaded, and that NewRadioButton leaves images unloaded.